The print-layout editor ("Изменить настройку") shows where each printed value goes only as X and Y numbers in tenths of a millimetre. The operator cannot see how those numbers sit on the real pre-printed blank, so fixing a misaligned field means guessing, printing a test sheet and trying again. The editor should also be able to show the sheet with a picture of the empty blank under the values. The operator should be able to load a scan (PNG, JPEG or PDF), line it up with the paper using two marks, and drag a value on the sheet so that its X and Y boxes follow.

Today UpdateNastr builds one tab. It has a grid of TenthSpinBox controls, one per AX/AY field, kept in m_boxes by field name, plus the font, size and three issuer sample lines. showField pushes the record's decimals into the spin boxes, and refreshSample only restyles the sample edits and the group title. Nothing ties an X box to its Y box. So there is no notion of a "value position" that a graphical view could move, and the editor gives no picture of the blank at all.

I add a second page to the existing QTabWidget, built by buildBlankPage. It holds a BlankSheetView inside a scroll area, with a status label, a label for the selected value, a zoom combo and the blank buttons. To connect the view to the spin boxes, I pair the boxes while building them. settingsPairIndex on the name after its two-letter prefix gives the pair index, and the AX box goes in first and the AY box in second of m_pairBoxes. The view then talks in pair indices and SheetPoint values, and the form converts between those and tenths via value().scaled(). I prefer this over having the view read the record directly. The spin boxes stay the single source of truth, so save, undo and the existing bindField flow keep working unchanged.

The tricky part is feedback loops. A drag on the sheet sets the boxes (sheetMoved), and box changes tell the sheet (boxChanged). A record shown anew must also move the sheet without counting as an operator move. I keep an m_syncing flag. showField sets it around setValue and restores the previous value rather than clearing it, so nested calls stay correct. It then calls setPosition on the sheet once both boxes of the pair exist. A pair with only one box found, x or y still null, has to be skipped everywhere. refreshSample now also pushes the print font and the current pair positions into the sheet's PrintSettings, and the sample texts into the sheet, so the sheet draws in the same font as the sample edits.

Picture handling goes through BlankPicture. chooseBlank asks for a file and loadBlank takes it in, returning false after telling the operator why. openBlank runs after build() so a picture already kept for the record shows up. Alignment is a two-click state machine. beginAlignment clears m_firstMark. Each takeMark pairs a picture point with a paper point in mm. After the second mark the picture is aligned, or the operator is told why not, for example when the marks coincide. blankStatus() exposes the page's text so tests can read it. The header needs the printing includes and <optional>, plus forward declarations for QComboBox, QLabel and QTabWidget.

Tests should pin down several things. Dragging a value moves exactly its two boxes, and the result does not depend on the path. The arrow keys and undo act on the sheet, and showing the record does not create an undo step. The picture is stored beside the data and survives reopening. Two marks align the picture, and bad marks leave a warning. The blank never reaches printed output: a PDF from the preview should contain no images. A benchmark should confirm that each drag step over a 300 dpi A4 picture paints within a frame at 100 % and 200 % zoom.